Start-up and the options dialog's OK both apply the stored table settings (grid lines, number base, fix, fraction sensitivity, colouring) and the pane switches, but each has its own copy of that code, so the two can drift apart. Both paths should apply exactly the same settings the same way, with colouring in place before the table is reformatted.

Right now applyOptions in MainWindow repeats, though not in the same order, what applyPreferences does for the table: grid lines, number base and decimal base, fix, fraction sensitivity. It also ticks the Náhled, Lupa and Info actions and calls nahledOnOff. Colouring is set only at the end, after setFormat and formatTable have already run. applyPreferences has its own list of the same switches, with mnuOnTop added. I'll pull the table part into applyTablePreferences and the three pane actions into setPaneSwitches(nahled, lupa, informace), and call both from applyPreferences and from applyOptions. Colouring goes into the shared table helper, so in applyOptions it now comes before formatTable. mnuOnTop stays only in applyPreferences, because the dialog never touched it and I don't want it to start now.

I'm also dropping nahledOnOff: the method, its LifecycleHost declaration and the formLoad step that calls it. The comment on the pane switches says the table follows the checked action, so I expect the preview line to follow the check without a separate call, but I still need to confirm that before relying on it. In resetRunCounters I'm removing the explicit setConversionCount(0) and leaving clearCounters() alone. I still have to check that clearCounters resets the table's count, or the count would stay stale. Tests should confirm three things: OK in the dialog and a fresh start give the same table state; toggling Náhled in the dialog shows or hides the result line; and resetting the counters brings the table's count back to zero.